The main window's modes are not wired to the core yet. Choosing a root tab, switching mode, picking an entry in a scale or arpeggio position list, or clicking one of its options changes the page model and redraws, but the fretboard never shows the resulting marks. The neck view only knows whether it is mirrored and paints a bare neck. What I want is for every one of these actions, and the left/right-handed switch, to run the program's real handling and then show the updated pages. The neck should draw whatever the program's fretboard holds, so that the picture matches the chosen mode, root and position.

Right now MainWindow handles these actions in place. rootChange calls m_program.selectRootTab and carries a comment admitting that the mode displays are not wired. modeDispatch writes m_program.pages.mode itself. setLeftHanded sets state.leftHanded and goes through rootChange so the check marks and the neck get set again. The neck is constructed with no data and only gets setLeftHanded from showPages. ModeTabs emits a single positionsChanged(mode) after the PositionPicker has already mutated its model, and the window just calls showPages. Nothing ever fills a fretboard, so the picture can't reflect what was chosen.

I want the core to own the meaning of each action, in the Modes header the window will now include. That means rootChange, modeDispatch, setLeftHanded, positionChosen and positionOptionClicked as free functions in chordalis that take the Program. The window stays a thin dispatcher: it reads the widget value, calls the core, then calls showPages. For position lists, the picker should no longer write into its model. ModeTabs will hand it a const PositionList and forward two signals instead, positionChosen(mode, index) and positionOptionClicked(mode, option). That way the core can decide what an index or option means and update both the page and the fretboard. I prefer this to keeping positionsChanged and having the window diff the model afterwards, which would leave the logic split between view and core.

NeckView then takes a const Fretboard& (program.fretboard) and paints from it, mirroring included. So showPages only needs m_neck->update() in place of setLeftHanded. setLeftHanded no longer needs to detour through rootChange. It calls the core, which redraws the current mode mirrored or not, and then showPages sets the radio checks from state.leftHanded as it already does. The const reference means the program has to outlive the window. It does, since the window already holds Program& by reference. ModeTabs also gets its colour conversion from the shared toQColor and icons for its trees.

For tests, the JSON dumps in Json.cpp (pageToJson and neckToJson) let me pin down behaviour without widgets. Choosing a position index should change the page's index and text and the fretboard's marks. Clicking an option should update the list's option. Switching hands should flip leftHanded and mirror the mark coordinates. Changing the root or mode should recompute the marks. The lblNonStandard visibility should be checked too.